When a compressed log is opened and no thread can be started to decode it, the exception escapes out of LineReader::Open and the file descriptor leaks. The reader should close the file, warn that the file is unreadable and why, and carry on at end of file.

Today DecompressingSource starts thread_ in its member initializer list. If std::thread throws std::system_error there, the constructor fails. The destructor never runs, so nothing closes fd_, and the error travels straight out of LineReader::Open. I considered a function-try-block, but it is simpler to default-construct thread_ and start it in the constructor body inside a try. The catch closes fd_ and rethrows. Every other member already exists at that point, so the old "last" comment only needs to say that the thread starts once they exist. The header comment should state that on failure the fd is closed and std::system_error is thrown.

Because the constructor closes fd on failure, LineReader must not close it again. Its catch should only set at_end_of_file_ and call WarnUnreadable with the error text, then return. That needs <system_error> included. Making thread creation fail is hard to do in a test, so how to cover that path still needs a look. While I am in the tests, the gzip fixture literal holds 16 bytes but is built with a length of 14, which cuts off its tail, so I will set it to 16.